Two things about settings and the service address need fixing. A reader installed without a SERVER.INI has no service address at all, though it ships its own local OFD service, so it should use that. A SERVER.INI that exists but has no address must still mean "no address". Separately, saving a setting must be all-or-nothing. If the disk fills up mid-write, the save must report failure, leave the user's existing settings file exactly as it was, and leave no stray file behind. And a settings file that is a symlink into a dotfiles folder must stay a link, with the change landing in the real file.

Today ReadServiceURL reads REQURL from the [CONNECT] section of whichever SERVER.INI SettingsFileToRead picks. When that file does not exist, the read returns an empty string, and m_FPURL ends up empty. That is the case for a plain install that relies on the bundled service. I want to tell apart two situations: no file at all, and a file the installation wrote without the key. Only the first should fall back to config::kLocalServiceURL, with a log line saying so. The second is a deliberate choice and keeps the empty address. I check existence with a non-throwing std::filesystem::exists so that an odd path does not throw. The existing rewrite of "qp-order/order" addresses to kOrderServiceURL and the closing log line stay after either branch.

In NoFilesGiveDefaults the expectation for m_FPURL changes from empty to kLocalServiceURL. The test also still checks that reading never creates a file in the folder. Then it writes a SERVER.INI holding only "[CONNECT]" and reads again, expecting an empty address. That pins down the rule that only a missing file means the bundled service.

For writes, I need to look closely at how WriteIniString saves the whole file. If it truncates and rewrites in place, a short write on a full disk destroys settings the user already had. If it goes through a temporary file, a failed attempt may leave that file lying in the settings folder. The outcome I want has three parts. First, write the new content to a temporary file beside the target and check every step, including the flush and the close. Second, rename it over the target only when all of that succeeded. Third, otherwise remove the temporary file and return false. A rename over a symlink would replace the link itself, so I resolve the link to its target first and do the write and rename next to the real file. That keeps a dotfiles setup intact.

One edge is errno. The test wants the failure to carry EFBIG, so the cleanup after a failed write must not overwrite it. I save errno before removing the temporary file and restore it afterwards. A settings name taken by a folder must still refuse writes and leave the folder alone, as the existing test expects. Resolving the link must not change that.

The full-disk test can't really fill a disk, so it forks a child. The child ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to 1024 and tries to write a 4096-character value. The exit status encodes the result: 0 for a failure with EFBIG, 1 for a reported success, 2 for any other failure, 3 if setrlimit itself failed. Forking keeps the limit and the signal setting out of the test runner. Back in the parent, the test checks that lqread.ini still holds exactly its old text and that the folder contains only that one name, so no temporary file is left.

The link test builds dotfiles/lqread.ini and links lqread.ini to it. It then writes zoomindex through the link and checks two things: lqread.ini is still a symlink, and the target file now reads 2. For these tests I need <sys/resource.h>, <cerrno> and <csignal>.